The physical IR declares device-to-host, host-to-device and same-device copies as three separate classes, and the acquire and release halves of a device-to-device synchronization as two more. Each of these declares its own `create` and `to_string`, and the bodies differ only in the kind name and in which memory's device the step runs on. Every change to a copy or hand-over must be repeated by hand in each place. I want each family written once. Callers must keep the same type names and factory signatures. Each step's text and device must stay as they are now.

Today `copy_device_to_host`, `copy_host_to_device` and `copy_same_device` are each a `final` class over `copy_step<Source, Destination>`. Each has a static `create` and a `to_string` override. In the source file, `copy_device_to_host::create` takes the device from `device_of(src)` and `copy_host_to_device::create` takes it from `device_of(dest)`. The header comment says `copy_same_device` runs on the source's device. Each `to_string` is just `describe` with the class name as text. The synchronization halves are the same story: two classes over `synchronization_step` with identical `create` signatures, differing only in the name they print and the device they run on. `copy_host_to_host` is different, because its `create` takes the device explicitly, so I leave it alone.

I will make one class template, `device_copy<Source, Destination, name>`, with `name` as a `const char*` non-type parameter. A string literal cannot be used for that parameter, so the names go into a small `kind_name` namespace as `inline constexpr char` arrays. The device-IR `copy_command` template already takes its name the same way, so this matches existing practice. The three old names become aliases. That keeps `copy_device_to_host::create(...)` and similar calls compiling unchanged. The hand-over halves become `synchronization_half<bool on_acquire_device, name>`, with the acquire and release names as aliases too.

I considered simpler options. A shared non-template base with a virtual name accessor would still leave three `create` functions, each returning its own type. A macro would hide the structure. The template gives each alias a distinct concrete type with its own `create` returning the right `shared_ptr`. The choice of device is the only real behavioural difference, and I can express it with `if constexpr (std::is_same_v<Source, device_memory>)`: the source's device when the source is device memory, otherwise the destination's. For the same-device copy both sides are device memory, so the source wins, which matches the old comment. I keep that wording in the new comment: the destination's device is not compared.

Because `create` lives in the source file, each specialization needs an explicit instantiation there, one per alias. That file also needs `<type_traits>`. The definition of the synchronization `create` also has to become a template member, with instantiations for both halves; I still need to check that it chooses the device the old acquire and release versions did. Inside `device_copy`, `describe` sits in a dependent base, so it must be called as `this->describe`, and the inherited constructor as `copy_step<Source, Destination>::copy_step`. `synchronization_step` is not dependent, so a plain `describe` works there. I also have to look for forward declarations such as `class copy_device_to_host;` elsewhere. They would clash with the aliases and must include the header instead.

For edge cases: the template assumes exactly one of the two sides, or the source, is device memory. An instantiation with two host memories would fall into the `else` branch and call `device_of` on host memory. Only the three instantiations exist, so that cannot happen. The string arrays are `inline`, so every translation unit sees the same address, which the template identity depends on.

Tests should pin down that each alias's `to_string` still produces the same text as before, with the same kind name. They should check that the device-to-host and same-device copies report the source's device and the host-to-device copy the destination's. They should also check that the acquire and release halves print their own names and keep the release device, acquire device and sync id they were given.